When a company's name is stored padded with trailing blanks, the commission calculation misses that company's invoices. Invoices copy the name either with or without the padding, depending on when they were issued. The calculation should give the company the same commission rows for its invoices whichever form the name was copied in, instead of dropping them.

Right now CalculoComisiones::calculo filters invoices with f.empresa equal to the quoted empresa string, or with an empty or null company. The transport program can keep a company name padded with blanks, and each invoice copies the name as it was when the invoice was issued. So a padded name passed in does not match invoices issued before the padding, and an unpadded one does not match invoices issued after it. Whether the database ignores trailing blanks in the comparison depends on the engine and the column type, so I shouldn't rely on it.

I'll trim both sides: compare trim(f.empresa) against empresa.trimmed(). Trimming only the parameter would still miss rows whose stored value is padded. The empty-or-null branch stays as it is. A test should run calculo with the padded name and give each invoice first the plain name and then the padded one, expecting the same rows as the baseline. I probably need to check whether other queries compare empresa in the same way.